Writing a sinter program makes the store call back into the sinter precalculation, and that nested run does its own write. Nothing confirms that this round trip settles. It should end after one notification, with the fresh-selection state cleared, the phase 3 heat gradient and duration unchanged, and the gradient value present in the tree. It must not loop, notify repeatedly or overwrite values.

`OZRIValidator::precalculateSinter` computes a sinter program's gradients and durations and writes them. The second argument probably says whether the call comes from a store notification. The store answers each write of a program-kind object by running that kind's precalculation again, and it does not notify for the write made inside that handler. The existing tests call the precalculation only once. So nothing covers the nested run, and that run could disturb state. For example, it might consume `mbFreshSelection` at the wrong moment, recompute the phase 3 heat gradient from a stale value, or write back something different from the outer pass.

I want a test that reproduces the real callback path rather than reasoning about it. The bench's parser should get an `onNotify` hook that calls `precalculateSinter(sinter, true)`. The bench also needs to record notifications and probably to copy the store's rule that a write inside the handler does not notify again. Without that rule, the test would recurse without end instead of showing whether the logic settles. To keep the gradient path steady, I set `mIdentificationCode` and `identificationCodeOld` both to "Classic". The test then checks four things: exactly one notification is recorded, `mbFreshSelection` is false, the phase 3 gradient is 40.0 and the duration is 345, and the tree holds 40.0 under the program's Phase3/Heat/Gradient path.